Asking one node of a deep hierarchy for its world transform frame after frame recomputes the whole ancestor chain every frame, even when the ancestors do not move. Playback and per-frame export of deep rigs get needlessly slow. A cached world that still holds at the new time should be reused.

GetNodeTM walks up from this node, collecting nodes until it reaches the root or an ancestor whose cached world_ is known at exactly t. It then works back down, each node keeping what it found. That makes asking every node at one time cheap. But stepping a single node through frames means no ancestor ever has world_.t equal to the new t, so the full chain is redone each frame. The cache already carries a validity interval, so the stop test should also accept an ancestor whose world_.validity contains t. I will put that check in one small lambda so the loop condition stays readable, and I will keep the exact-t match as well.

This is only correct if a node's stored validity is no wider than its ancestors' validity and its own controllers allow. That intersection probably happens where the node's world is stored, but it still needs a look, because otherwise a child could outlive a moving parent. Tests should cover two cases. First, a deep chain with static ancestors and a moving leaf: stepping frames should give correct transforms without redoing the ancestors. Second, an animated ancestor: its descendants must still be recomputed, and must not return stale worlds.